The hundred-thousand-row list box test fills its rows one at a time while the list redraws after every insert. That is slow and does not match how a caller would load this much data. The test should load the rows in bulk without redrawing, then draw once and check that only the view is drawn.

The test builds `rg_DorvaneChaoLieKuang` with a progress column, adds 100000 rows through `ListAddRow`, makes the last row bold and gives row 99998 cell colours. Nothing turns off redrawing before the loop, so each insert can trigger layout and paint work. I set `list.autoRedraw` to 0 before the loop, which is probably how a bulk load is meant to be done. After the bold and colour calls I set it back to 1. Then I call `ListLayoutHeader(list, 0)` so the header and view are laid out once, before `Settle` and `ListGetVisibleRows`. The bold and colour changes happen while redrawing is off, so that one layout and draw has to pick them up.

The benchmarks that go with this now run `processEvents` after each scroll, so a page actually reaches the screen. The test still has to pin down more than five visible rows after settling. It should also confirm that the deferred styling shows up once redrawing is back on.